When "View XML" fails, the warning only says "Executable not found." or "Problem with executing." It does not say which file it was, or whether the desktop's program for XML files or PictureDrop's own viewer failed. With camera type 0, the viewer's failure shows the same shell wording as the desktop case, and it gives no reason. Each message should name the file and what failed, and the viewer's message should also give the reason it could not read the file, so users can tell what to fix.

Today ViewXmlFile has two paths. For any camera type other than 0 it hands the file to OpenWithDesktop. The callback maps OutOfMemory, NoOpener and everything else to three fixed strings, so NoFile and a real launch failure both come out as "Problem with executing." For camera type 0 it calls CTextViewDialog::LoadFile, which returns a bare false, and the box repeats the same generic line. The file name is never mentioned, and neither is the reason the read failed. I'll keep the short leading sentences unchanged, because existing translations and tests match them. After a blank line I'll add a second sentence naming the file by its file name only (QFileInfo::fileName), not the full path. The lambda has to capture that name. NoFile gets its own sentence, and the remaining failure case names the desktop's XML program. Out of memory stays as it is.

For the viewer path, LoadFile needs a way to report why open() failed. I'll give it an optional QString* error, defaulting to null so other callers are untouched, and fill it from QFile::errorString(). Then the message can say that PictureDrop's XML viewer, which serves camera type 0, cannot read the file, followed by the reason. Tests should pin down the exact two-part text for the desktop failure and for NoOpener. For type 0, a test should delete a.xml and expect the viewer message ending in the system's "No such file or directory".